The test files each carry their own copies of the same gain helpers: the other gain code for a band, and the text a gain field is typed with. The copies drift and clutter the suites. I want one shared definition that all suites use. The refused-channel-edit test should also prove that, once the door is open, a gesture draws no refusal at all.

Right now this test file defines OtherGain and GainText as file-local functions. Another suite has identical definitions at namespace scope. The two copies say the same thing and could quietly diverge. The helper namespace, pagekit, already holds the gesture helpers these tests import, like ClickOn, DragFaderTo and TypeInto. So I'll move both as inline functions into pagekit and keep the comments that explain them. Each test file then pulls them in with using-declarations. In SyncPassEdits that goes inside the function, next to its other pagekit usings. I'm keeping the bodies exactly as they are: 235 maps to 165 and anything else maps to 235, and GainText formats (code − 200) / 10 with one decimal place. That way no test's expectations change.

While I'm in ARefusedEditLeavesTheModelAndItsControlAsTheyWere, I'll tighten the open-door half. The test already calls services.Clear() before the gesture. After the gesture it checks that the model changed, that something is pending to send, and that the control's display moved. It never checks that no refusal was raised. So I'm adding an assertion that services.calls stays empty. Without it, an edit that both applies and also reports "refused channel edit" would still pass.